The member functions of CopyFiles use capitalised names such as TestOpenSource, SourceChanged, OpenPartial, Checkpoint and CloseQuietly. Its own accessors, source() and partial(), and most of CopySession's methods start with a lower-case letter instead. The same capitalised style also shows up in CopySession's report and commit helpers, in Journal's public calls, and in the free close helper. The mix makes call sites read unevenly, and it means guessing which style a given class uses. Method names across these classes should follow one lower-camel-case convention. Behaviour must not change.

Today the CopyFiles class header mixes two styles. TestOpenSource, SourceSize, SourceChanged, SourceGone, OpenPartial, Checkpoint, CloseCopyFiles, ReleasePartial, CloseQuietly, PartialSize and PartialDevice are capitalised. The plain accessors source() and partial() are not. The same split exists elsewhere: CopySession has requestStop, setStatusText and journalRemove next to AddReportLine, CopyOneFile and CommitCompleted. Journal exposes JournalLoad, JournalAdd, JournalRemove and the like next to setProblemHandler. I want every method to use lower camel case, because that is what the newer code already does.

This is a pure rename. Each declaration in the header gets a lower-case first letter, the definitions in the CopyFiles source follow, and so does every call site. CopySession calls copy.files.testOpenSource, the destructor calls commitCompleted, and the report object's addReportLine is renamed as well. Other uses of the renamed CopyFiles methods, past the CopySession lines I have open, probably exist and need a search. The free helper CloseQuietly(int) is renamed to closeQuietly too, so it matches the member name. That is fine, because the free function and the member live in different scopes. Inside CopyFiles, though, an unqualified call to closeQuietly with an fd argument would find the member and hide the free function, so any such call needs to be checked. I leave file-local free functions such as CloseFd, ModifiedNanoseconds, Examine and ReadJournalFile alone. Only methods are in scope, plus the one shared helper.

Nothing should behave differently: the doc comments, signatures, default arguments and return meanings all stay as they are. A full build of every target is the real check, since a missed caller fails to compile rather than misbehaving. The existing copy, resume and journal tests should pass unchanged once their own calls are updated to the new names.